When the switch into remote mode fails, the window shows the error box but keeps the notice "QELT-430 set to remote control Mode", so it claims a switch that never happened. The notice should say that the instrument was not switched, already while the error box is up. Every notice text must also show in full, with no letter cut off.

Today the constructor builds Label1 with the switched text and fixes it at 32, 40, 234 by 16 pixels. If UniCtrl.SetMode(mdRemote) throws in FormShow, the code calls ErrorBox and returns without starting the timer. The link mode stays local, yet the label still says the instrument is in remote mode, and the window stays until the user closes it. I will keep both texts as named constants in the class, with the box beside them. In the catch block I set the failure text before ErrorBox, so the modal box already sits in front of the correct notice. The failure text is longer, and a wider fallback font on some systems could push even the normal text past 234 pixels. So I add a helper that measures the text with the label's font metrics. It keeps the box when the text fits and otherwise widens the label to the window's full width at the same height, still centred. Shrinking the font is the other option, but I do not want that. The constructor must call the helper only after it sets the bold 16-pixel font.

The tests should check the switched text after a good show. On each port fault they should check the failure text as it stands at the moment ErrorBox is called. To do that, the scripted prompts take a callback that reads Label1. The tests should also check that the label is at least as wide as its sizeHint.